CommandHandlers, which runs the program's commands, is tied to the whole main window. It takes a MainWindow reference and includes its header. Because of that, the handlers cannot be built or tested without the real main window with its pages, tray menu and settings. It is also hard to tell which parts of the window the handlers actually rely on. The handlers should depend only on the few things they use: the window as a parent for dialogs, the active editor and slot names, the editors' font, the status text, the toolbar and status bar marks, hiding and showing, and the end-without-questions flag. The program's behaviour should stay the same.

Today CommandHandlers holds a MainWindow& and calls into it directly. Its uses are activeEditor, slotName for the save-changes question, setEditorsFont, setStatusText, setToolbarShown, setStatusBarShown, hideWindow, showWindow, showRemoteWindow and endsWithoutQuestions. It also uses the window itself as a QWidget: &m_window is the parent of the changed-file question and the save dialog, and exit calls m_window.close(). That makes the handlers depend on everything in MainWindow's header.

I'll put those operations behind a small abstract CommandWindow that MainWindow inherits alongside QMainWindow. Each function the handlers call becomes an override in MainWindow. The places that needed a QWidget get it through widget(), which in MainWindow simply returns this. I prefer this to templating the handlers or passing a bag of std::function callbacks. The Dialogs struct already uses callbacks, but an interface keeps one reference, reads like the old code, and lets a test supply a plain fake window. CommandWindow must stay free of QObject, since MainWindow already gets QObject through QMainWindow and the interface must not add a second QObject base. Among the functions that stay MainWindow-only are page, editor, trayMenu, showNotice and bringLastActiveWindowForward. They stay out of the interface on purpose. The interface's destructor probably should be virtual or protected.

On the handlers' side, the header forward-declares CommandWindow instead of MainWindow. The source includes ui/CommandWindow.h and drops ui/MainWindow.h. Every &m_window becomes m_window.widget(), including the saveChanges call in settleUnsavedSlots and any other dialog parent further down, which I still need to check. The header comment should say the handlers act through CommandWindow. MainWindow still constructs CommandHandlers with *this, which now binds to the CommandWindow base. I should check that no remaining handler code reaches MainWindow-only functions.

A test should build CommandHandlers against a fake CommandWindow and a collector. It should check that the toolbar, status bar, hide, show-remote and exit commands reach the fake. It should check that dialog callbacks get widget() as their parent, and that settling unsaved slots asks with slotName and is skipped when endsWithoutQuestions is true. The existing MainWindow tests should pass unchanged.